When another station moves a QSO (a change to its identity) and, at about the same moment, someone sends an ELIMINAR or EDITAR for that QSO under its old identity, the receiver finds no row and the delete or edit is lost. Such a change should still reach the QSO under its new identity, and a deleted QSO should be told apart from a moved one. Messages that parse but are refused should also be observable, not only those applied, so the log-sharing side can account for both.

Today SyncReceiver looks up the row named by an ELIMINAR or EDITAR by QSO identity. If another station has just moved that QSO, no row holds the old identity and the message is refused, with only a status text shown. The receiver has no way to learn where the QSO went. That knowledge belongs to the log-sharing side, which keeps the journal and the tombstones. So I give the receiver an injected callback, in the same style as setPanelValues and setCallbookEnabled. The MoveFunction maps an old identity to the one another station's change moved it to, and returns an empty identity when the QSO was deleted. That keeps the receiver free of journal details. An empty result has to mean "deleted, refuse as before". The lookup probably also needs a guard for an unset moved_.

I also add a messageRefused signal beside messageApplied. It carries the same command, wire and origin, because the wiring wants one afterApplied handler that is told whether the message was taken. The wiring connects the new callback to movedIdentity. Tests should pin down three cases. An EDITAR or ELIMINAR against a moved identity is applied to the new row. One against a deleted identity is refused and emits messageRefused. A message with no missing row behaves as before and emits messageApplied only.